The link check can only be run from the window. A check from the command line is wanted. It should resolve file links the same way the window does and should be able to skip the network entirely. When a server simply cannot be reached, the summary should report that separately, so a flaky connection is not counted as broken links.

Today the link check window builds its plan itself. It takes the folder of the project's "index.htm" through FolderOfPath and passes it to PlanLinkCheck along with the tree. A command-line run needs exactly the same planning, so I want one shared entry point, PlanProjectLinkCheck(const Workspace&). It resolves against the folder of projectfile::kPage instead of a hard-coded name, and the window switches to it. The header only needs a forward declaration of Workspace. For an offline run, LeaveOutWebLinks marks every row that belongs to a web address as not checked. It then clears addresses and rowsOfAddress so that nothing is fetched afterwards. That is simpler than teaching the checker to skip addresses.

LinkCheckSummary gets an apartUnreachable flag that defaults to false, so the window's output stays as it is. When the flag is on, unreachable results get their own count, placed after broken and before not checked. Pending rows still count only toward the total. Tests should pin that ordering, check that a zero count never appears, and check that an offline plan has no addresses left.